The editor test helpers still build voice panels by hand. They spell out parameter IDs with a hard-coded "m1_" prefix and pass the knob and modulation strings straight to the drum panel constructor. The editor now takes its panel IDs and titles from the edition and builds panels through one shared path, so tests written on these helpers can drift from what the window really builds. Tests should get module 1 panels the way the X2 edition's window does. They should also be able to choose a panel style, such as the framed card, and read back the captions of a panel's visible knobs in display order.

The test support header has module1VoiceIds, which asks voicePanelIds for a slot using an empty title and the "m1_" prefix. It also has makePanel, which turns the knob and modulation IDs into initializer lists of C strings, passes the volume, mute and algorithm IDs as C strings, and calls the BrevantoDrumPanel constructor directly. The editor voices header drops voicePanelIds and twoModuleVoicePanels. In their place it offers voicePanels(edition), which returns one entry per voice, module after module, and makeVoicePanel(processor, ids, style), whose style defaults to kBrevantoPanelStyle. The helper therefore no longer compiles, and it also duplicates construction code that now has a single home.

I'll have module1VoiceIds index voicePanels(brevantoX2Edition()) by voice slot, since module 1's voices come first in that list. makePanel will take the IDs by value, set their title to the caller's title, and hand the work to makeVoicePanel with a style argument that also defaults to kBrevantoPanelStyle. Existing callers keep working unchanged, and the render test can pass a framed style at the single-module panel size. Copying the IDs is cheaper to reason about than changing the caller's struct, and overriding the title keeps the existing default "Voice 1 - Bass (C1 / MIDI 36)". The IDs produced by the edition may carry their own title, but some tests expect this default. One edge case: the slot index isn't bounds-checked, so a slot past the edition's voice count would be undefined. Tests should only pass valid slots.

I'll also add visibleCaptions, which walks panel.getVisibleSlots() and collects the text of each slot's knobLabels entry. This lets tests assert which knobs a control model shows, in display order, without reaching into the layout. Tests should pin down that slot 0 of module 1 still gives the bass knob roles in the documented order. The framed-card render test covers the style pass-through.